The handwriting synthesizer draws every stroke exactly where the source ink ends it. Real writers often carry a stroke on until it meets the stroke it points at, such as the two dots of 立 drawn from bar to bar or the sides of a box run into its base. So synthetic samples always show clean gaps that real handwriting often closes. I want stroke ends to sometimes run on to a nearby stroke ahead of them, with a tunable probability and a tunable longest extension. Both should be exposed as synthesis parameters like the existing rates and reaches.

Synthesize densifies each source stroke at kSourceStep. It then runs SwapStrokes, DrawFlatStrokesRightwards and VaryStrokes, then ApplyWriterStyle, JoinStrokes and TracePen, each with its own Random split off the caller's rng. None of these stages looks from one stroke's end toward a different stroke. Joins only bridge pen-up moves between consecutive strokes. So a gap that the source leaves between a stroke end and the stroke it aims at always survives into the sample.

The new step belongs after VaryStrokes and before ApplyWriterStyle. Placed there, it extends the ends after per-stroke jitter has moved them, so the run-on reaches where the neighbour actually lies in this sample. The writer-wide rotate, slant and shear then transform the whole ink together, which keeps the touch intact. Running it before VaryStrokes would let per-stroke shifts pull the ends off again. I give it its own touchRng taken from rng after directionRng. That adds one more Next() call, so samples with touchRate 0 still consume randomness differently from before. That is acceptable for a generator.

For each end I cast a ray from the tip along the stroke's own direction. At the start that is StartDirection negated; at the finish it is EndDirection, both with kDirectionReach. I intersect the ray with every segment of every other stroke and keep the nearest hit within touchReach. Any hit closer than kTouchSlack (1 unit) is ignored, because such an end already touches its neighbour and needs no extension. Parallel segments give a zero denominator and count as a miss. A distance of 0 means no hit. I considered snapping the end to the nearest point of the neighbour. But that bends the stroke sideways toward whatever is closest, while writers overshoot along the direction they are already moving. The ray keeps the extension straight.

The extension is densified at kSourceStep. At the front I insert every lead point except the last, since the last duplicates the old front. At the back I append every tail point except the first. I compute the forward direction after a possible front extension. That is fine because EndDirection only looks at the tail. An end that points away from everything stays as it is. Each end draws its own Chance, so both ends of a stroke can close independently. Strokes already extended earlier in the loop are what later strokes' rays hit. That is a slight order dependence, but harmless.

SynthParams needs touchRate (default 0.3) and touchReach (default 120). NeutralParams should zero touchRate. ParamTable needs entries for both, and ValidateParams should count touchRate among the rates that must lie in 0..1. The test that every parameter changes the sample needs entries for the two new fields.

A test should take a bar at y=500 and a stem from y=100 to y=400 above it, drawn after it, with touchRate 1. It should pin that the stem's end reaches y≈500 and its start stays at y≈100, since nothing lies above the stem. It should also pin that the bar's front stays at x≈300, since nothing lies beside it. With touchReach lowered to 90, the 100-unit gap is too long, so the stem must still end at y≈400.